Typing straight after the end of a link in the rich-text note editor carries the link on: the new words join the link and open the same address. Text typed right after a link should be plain text with no link, while its other formatting, such as underline, stays. Typing inside a link should still extend that link.

Qt gives newly typed text the character format of the character before the cursor, anchor and href included. So with the cursor at the end of "strona", the typed " tel" becomes part of the link. To fix this, I want to drop only the link from the format used for typing when the cursor sits at a link's trailing edge, meaning the next character is not part of the same link or the block ends there. Clearing the whole format would be simpler, but it would also lose the underline and anything else the user sees. The caret would then type differently from what is on screen. A cursor strictly inside a link must keep the anchor, so mid-link edits stay in the link.

The test should start with a linked, underlined "strona" paragraph followed by a plain second paragraph, so position 6 is the block end. It types " tel" there first, then "X" at 3, so the earlier edit does not shift the later position. After converting back to a RichDocument, the first paragraph should have exactly two runs. The first is "strXona" with the original link. The second is " tel" with an empty link but still underlined. That pins down both sides of the edge rule and the kept formatting.